The installed packages are missing things the product now relies on. One is the routine the line service uses to keep a record of export runs already completed. The other is the German clerk's guide and the administrator's guide, which belong in the import package's help folder, with the administrator's guide also shipped alongside the service. The package tests should insist that these files are installed. They should also check that every picture a guide refers to is installed next to it, so users never open a guide with broken images.

The package test already has a data-driven `files` check: each row names a path under the unpacked packages plus a flag. I extend that table with rows for the completed-runs routine (`r/KWPDONE.m` under the line service's share folder), `handbuch.html` and `administration.html` in `kwp-import/hilfe`, and the copy of `administration.html` in the line service's doc folder. All of them use `false`, the same flag as the neighbouring rows. That is probably whatever the other files use for a plain required file, but I should look at what `files` does with the flag.

File existence alone doesn't catch a guide whose `<img>` tags point at pictures that weren't packaged. So I add a separate slot that opens both guides from the `hilfe` folder and runs a regular expression over `<img src="...">`. Each captured name is resolved relative to that folder and must be a file, and a failure reports which guide and which picture broke. Parsing the HTML properly would be overkill here. The guides are under our control, so a narrow pattern on `src` is enough. It won't see single-quoted or otherwise spelled attributes, so the guides must keep the double-quoted form.

An empty match list would pass silently if the pattern drifted or the guides lost their images. To guard against that, I count the matches and require at least ten across both guides. I check only the `hilfe` copies and not the service's copy of the administrator's guide. If that copy refers to pictures too, whether they are shipped beside it still needs a look. `QRegularExpression` needs its include.